The command-line entry file still puts the opening brace of each function definition on its own line. The rest of the command-line code is moving to braces on the same line as the signature, so this file should match and the style stays consistent.

Three function definitions in this file put their opening brace on a separate line: the `extern "C"` signal handler `onInterrupt`, the helper `stderrIsTerminal`, and `main`. The batch job and engine factory sources are being moved to attached braces, including empty constructor bodies collapsed to `{}`, while the batch job also gets real behaviour changes. This file would be the odd one out if I left it. I only move each brace up onto its signature line. The bodies stay as they are: the atomic `fetch_add`, the `Q_OS_UNIX` `isatty` check and the `QCoreApplication` setup.

I am not touching anything else here. The progress and row-error work belongs in the batch job, not in `main`, and mixing logic into a style-only edit would make review harder. The `extern "C"` linkage, the anonymous namespace and the preprocessor block inside `stderrIsTerminal` are unaffected by where the brace sits. There is nothing behavioural to test. The build should still compile, and if the project runs a formatter check, probably under its updated configuration, this file should now pass it without further edits.